Printing ignores what the user picked in the print dialog. Today it prints every page, or a from..to range the caller passes in, and it overlooks the printer's own page range and copy count. Printing should honour the chosen page range, number of copies and collation, so the user gets what they asked for.

Right now printPages takes fromPage and toPage arguments, defaulting to 1 and 0, and prints that span on the printer "as set up by the caller". The print dialog writes its page range, copy count and collate choice onto the QPrinter itself, so the settings that matter live on the printer. When the caller forgets to copy them over, the output differs from what the user picked. Copies are probably never repeated when the printer cannot make them itself. I'll drop the range parameters and have printPages read everything from the QPrinter. It should make copies itself only when the printer won't.

I'll pull the page sequence out into a pure printOrder(pageCount, fromPage, toPage, copies, collate) so it can be tested without a printer. Its edge cases are 0 at either end meaning first or last page, ranges reaching past the report being clamped, and copies of 1. Collated copies give 1,2,3,1,2,3 and uncollated give 1,1,2,2,3,3. Tests should pin these orders down, including a reversed or empty range, which should probably give no pages. Callers that pass from and to now need updating to set the range on the printer.